JPEG decoding through our stream reader is slower than it should be. The library only takes its fast Huffman path while several kilobytes of data sit in its input buffer, and today we feed it in small fixed reads. Decoding should hand the data over in much larger reads. Files larger than one such read must still decode exactly as libjpeg does on its own, including when large application segments before the image are skipped across read boundaries. Non-JPEG files passed through the decoder chain must not trigger large reads.

Right now JpegSource holds a fixed 4096-byte buffer inside the struct, and JpegFillStreamBuffer refills it a chunk at a time. That keeps the library's input buffer nearly always below the few kilobytes its fast Huffman decoder needs, so it drops to the slow path. I plan to allocate the buffer from the decompressor's permanent pool with alloc_large, sized to the whole file when it is smaller than 256 KiB and to 256 KiB pieces otherwise. I'll compute remaining and size before the allocation. The buffer has to be at least 2 bytes, because the fill routine writes an end marker there when the data runs out. Since every file the chain tries passes through ReadJpegStream, I'll first check for 0xFF 0xD8 and seek back, so non-JPEG files are rejected before the big allocation and read.

The main risk is data that crosses the end of a read. The first case is a skip over application data that starts in one read and ends in the next. The second is image data pushed past the first 256 KiB by padding ahead of it. JpegSkipStreamData and the fill logic were only ever exercised with small pieces. I still need to confirm that a skip larger than bytes_in_buffer both consumes the rest of the buffer and advances the stream correctly.

The new test builds a random 96×64 colour picture at quality 95. After SOI it inserts APP15 segments of at most 65533 payload bytes, for totals of 0, 250000, 262000 and 600000. Each result must match LibraryDecode pixel for pixel. The 262000 case straddles one 256 KiB boundary, and 600000 crosses two.